Signing out clears the account fields of the Flickr client in two places. The session code has its own helper that does this, and the client has another that does the same. If a field is added to one, the other can quietly fall out of step. I want one definition of what signing out forgets, owned by the client, so that every sign-out path clears exactly the same state.

Right now TFlickrSession::SignOut calls a file-local ForgetAccount that clears Token, TokenSecret, Perms, NSID, Username and Fullname. TFlickr has an anonymous-namespace SignOut that clears the same six fields. It uses that in GenerateToken, CheckToken, OAuthGenerateToken and ExchangeLegacyToken, mostly on the failure or downgrade paths. The two lists only match by accident. I could keep the free function and share it through a header, but the clearing is about the client's own members, so I'd rather make it a public member, TFlickr::ForgetAccount, with a comment in the header saying what goes.

In the client I replace every SignOut(*this) call with ForgetAccount(). In the session I delete the local helper and call FClient->ForgetAccount(). That session path still returns early when busy or mid-sign-in, and it still resets FAccount and FIconWanted. RequestTokenSecret is not part of this set, which matches how both copies behave today. A test should check that SignOut in the session, and a failed CheckToken, both leave the six fields empty.